When the content pane receives text its node cannot hold, such as "]]>" in a text value, a quote in a parameter value or "-->" in a remark, the edit is silently dropped. The pane still shows the typed text, so what is on screen no longer matches what will be saved. The user should be told the change was refused, and the pane should go back to showing the stored text.

Today OnChange validates the pane's text for the selected kind (node value, parameter or remark). When validation fails, `stored` stays false and the function just returns. The node keeps its old value and the pane keeps the typed text, so nothing warns the user. I'll add a refusal path that shows the stored text again, keeping the caret as far from the end as the edit left it and clamping it to the reloaded length. It then shows a warning box that names the rule for that kind and says the change was not stored. The parameter case needs care. An index past GetParamCount means the parameter went away, and that is not a refusal, so it should return quietly instead of falling through to the message.

The existing test that expects "xy<]]>" to stay in the pane has to change so it expects "xy<". A new test should cover an apostrophe and a double quote in a parameter, "-->" in a remark, and "<]]>" in a node value. For each case it should check that the pane shows the stored text again and that exactly one message box appears. At the end the document must still be unmodified.